Clouds are culled only as whole clouds. When a cloud straddles the edge of the view, all of its particles are still drawn, including those wholly outside it. Those particles cost vertex work and set-up but produce no pixel. They should be left out, and the rendered frame must stay identical.

In PrepareFrame, a particle from a cloud that passed the visible sphere test goes into frame_ whenever its faded alpha byte, p.color[3], is non-zero. Nothing checks where the particle sits relative to the view. I can reuse the same SphereTest and context on each particle, using p.centre as the centre and p.size as the radius, because a particle's square lies within its size of its centre. Reusing it avoids a second callback type in the header. I scale the radius by a margin slightly above 1 so the rounding of the corners can never cull a particle that still touches the view. When visible is null, every particle is kept, as today.

I also add a switch, SetParticleCullingEnabled, backed by a particleCulling_ member that defaults to on. With it off, every particle of an in-view cloud is drawn, which gives a reference frame to compare against. The header comment on PrepareFrame needs updating to cover the per-particle test. One unit test uses a half-space edge drawn through a cloud. It should check that the cloud stays in view, that the particles wholly beyond the edge are dropped, and that the reference count is the larger one. A render test should show the culled frame matches the reference pixel for pixel across several views, and that some particles really are culled.